Every dialog test currently needs two lines to get a prepared export sheet: it builds a helper object and then pulls its sheet out. Tests should use the prepared object directly as the sheet, while still being able to reach the test configuration, such as its root directory.

Today PreparedSheet is a wrapper struct that holds a TestConfig member named config and a CSosiExportPropertySheet member named sheet. Its constructor calls Prepare(sheet, config, settings). Because of this, every test writes `PreparedSheet prepared(...)` and then `auto& sheet = prepared.sheet`. One test reaches the configuration through prepared.config.Root(). That is a lot of boilerplate for no gain.

I plan to make PreparedSheet inherit from both TestConfig and CSosiExportPropertySheet. The object itself then passes to OpenPage, Control and ShowSheet, and sheet.Root() still works. Order matters here. Base classes are constructed in declaration order, so TestConfig is listed first. The configuration then exists before the sheet's constructor runs, as it did with the member order. Prepare receives *this twice, once as each base.

Every test that uses PreparedSheet has to change to the one-line form. The existing dialog tests already exercise all of this, so no new test is needed. Name clashes between the two bases, such as Root, probably need a quick check.